When the site database changes at all, for example because the suite's editor changed or added one site, the next reload of an alarm list throws away everything earlier loads learned about every site and reads each site again. On a large database, one small edit costs a full re-read. After a change, a reload should read again only the sites whose records may really have changed, and keep the rest. It must never show a stale answer: not for an edited, added or removed site, and not after the database's version changes.

Today `FindSiteChannels` keeps one optional channel set per site id in `loaded_`, across loads. `BeginBatch` clears that map when the office list reads differently or when `watch_.Current()` says the index or change marker moved. So "the database stands" is all or nothing. Any edit turns the next load into a full read, and `DatabaseReads()` climbs by the number of sites listed instead of the number touched.

The watch is too coarse because it sees the database as a whole. What I really need is to know, per site, whether the answer could differ. A record lives at a place: a data file number and an offset. If the id's index entry still points at the same place, and that data file's change stamp is what it was when I read the record, the bytes are the same. So with each kept answer I store where it came from. `ReadSite` can fill in a `RecordSource`, giving the place found and the data file's state from before the read. `ReadFromDatabase` passes that through. After a change, `StillStands` compares `FindPlace(id)` with the stored place, then compares `DataFileStateOf` with the stored stamp. If there is still no entry where there was none, the "not found" answer holds. If an entry now exists, the places differ and I read again. When nothing changed (`standing_`, taken from the watch at `BeginBatch`), I skip every check, so a standing database still costs no reads. I considered keeping the whole-database check and only narrowing by data file. But comparing per id covers added, moved and deleted entries without any extra bookkeeping.

There are some traps. A stamp is only trustworthy if the file had settled when I read it: a write within the same time step leaves the stamp unmoved. So an answer read from an unsettled file must not carry over. I mark the batch, and `EndBatch` erases those answers so the next load reads them fresh. Within one load the same id may be asked more than once, so each answer remembers the load that last checked it and is checked once per load. The answers are converted into the current layout, so a different header version means none of them can stand. `CheckVersion` clears the map when the version moves, and runs only when the database does not stand. A changed office list still clears everything, as before.

`ReadChannels` becomes the outside-a-batch path only. I factor `ChannelsOf` out of it so that `ReadAnswer` and `ReadChannels` build the channel set the same way. `KeptAnswer` holds the optional site, the source and the load number.

Other pieces have to move too. `WalkPlace` needs equality and has to be public next to `RecordSource` and `DataFileState`, so the header must include the database header rather than forward-declare it. `CSiteDatabase` needs `FindPlace` and `DataFileStateOf`, and `ReadEntryRecord` needs to report its source. Checking many ids against an index that changed a moment ago should not rebuild the index map once per site. The held index should be read once per hold. The class comment and the comment on `Stands()` need rewording: `Stands()` now only means that every kept answer will be taken as it is.

Tests should pin down several things using `DatabaseReads()`. A reload after editing one site reads only the sites of the rewritten data file. A newly added site is found, and a removed one is no longer reported. A reload with nothing changed reads nothing. A version change or a changed office list reads everything. An answer taken from a data file written within its stamp step is read again on the next load.